Some stored later-payment bills have no creator. The sync should fill it in for those orders, choosing the same staff member the import would have chosen. Today that choice can only be made while building a new order's plan, so the two could drift apart.

Right now buildLaterBill walks p.Txns and skips every row whose phase is not kLater. It marks that a later payment exists and takes the staffID of the first later payment that has one, then stops. If none has a staffID, it falls back to fallbackCreator. The rule only works on a syncPlan. The staff backfill, which updates biz_order_finance_bill.create_by where it is NULL, has only stored rows, so it cannot reach the rule. Copying the loop would let the two drift.

I'll pull the choice out into a free function declared in this header. It takes a plain list of phase and staff pairs plus the fallback. buildLaterBill then builds that list from its Txns. It also works out whether any row is later, because the early return for no later payment and no selections must stay. The result should not change. Tests should pin three cases. A non-later payment that has staff is ignored. The first later payment with staff wins over later ones. An empty list, or one with no staff at all, gives the fallback. The backfill probably needs a look to make sure it lists stored payments in the same order the import used.